The code that writes a value into the link table, and the code that resets the server config to defaults, are harder to read than they need to be. The simulator word repeats the simulation type as a hard-coded 1, so the two can drift apart. Both should read plainly, with no change to what gets written.

Today storeLinkValue walks up to size bytes, capped at 8. For each byte it shifts the value by 8*i and hands a single byte to storeLittleEndian. It skips any position at or beyond LinkTableSize. That calls the encoder up to eight times, one byte each, and hides the fact that this is just a little-endian encode. I want to encode the whole 64-bit value once into a local 8-byte buffer, then copy the leading bytes into table->bytes. I can move the bound into the loop condition and stop at the first position past LinkTableSize instead of skipping it. Because offset+i only grows, later positions are also out of range, so the result is the same. A test should pin this: a value stored near the end of the table is truncated, nothing is written past it, and a size above 8 still writes only 8 bytes.

In resetLinkServerConfig, simulatorWord is SimulatorMark | 1, and the next line sets simType to 1. I will set simType first and build the word from it, so the two cannot drift. The default value stays SimulatorMark | 1, and a test can assert exactly that.